A big batch run keeps bookkeeping for every photo in the list, even when almost no photos share a file or a result path. The ordering data alone holds a vector per photo, and the lookup tables copy every path. On lists of millions of photos this memory grows next to the photo list itself. Ordering and result claiming must behave exactly as they do now, while memory grows with the number of photos that really share a file, not with the length of the list.

Right now SharedFileOrder returns one vector of earlier indices per photo, sized to the whole list, and TParallelRun keeps it as after_ for the full run. To build it, the function fills an unordered_map of path strings, which copies every photo path, and a multimap keyed by device and inode. In a run where no photos share files, nearly all of those vectors are empty, so the cost is pure overhead. I want the waits to be a map from photo index to its list of earlier photos, with an entry only when there is a real pair. I'll name the type TWaits and use it in the declaration, the constructor and after_. Work() and anything else that indexes after_ per photo has to look up the key and handle a missing entry as "nothing to wait for". I still need to check those places.

For the temporary lookups I'm using sorted vectors in place of node-based maps. One holds the hash of each path with its index, and a match is confirmed by comparing the actual strings, so colliding hashes stay correct. The other holds device, inode and index. The pair lambda should keep its dedup check and its minmax ordering. The result-claim setup in the photo jobs code needs the same kind of rework, with sameResultAs_ becoming sparse. Tests should cover these cases: a link to another photo's result, two names for the same file, a photo whose result is itself, and an empty result.